The QFA archive reader still sits under the dat tree and uses the transitional "_compat" file calls and raw std::expected types, even though it is not DAT-specific. It should become a standalone archive component with the current I/O and result APIs. Callers such as the slicer should follow the move, and the slicer should stop spelling out the portal/cell/local source labels as literals.

Today the slicer includes "dat/archive/qfa_reader.hpp". Its canonical-DAT ingest passes the literals "eor/portal", "eor/cell" and "eor/local" to ingest_dat_file. The reader itself calls read_exact_at_compat and len_compat and declares load_all as returning std::expected. Since QFA is a general archive format, I am moving the header to "archive/qfa_reader.hpp". In the reader I switch to read_exact_at, length() and the project's Result alias from common/result.hpp. The .cpp also includes that header directly rather than relying on something else to pull it in. In the slicer, I need to update the include, keeping it in alphabetical order, and replace the three literals with named label constants.

The constants have to keep the exact strings "eor/portal", "eor/cell" and "eor/local". Those labels probably feed the manifest or progress output, so a change in the text would change what users see. I still need to check whether the constants belong in a shared header, and to find every other place that includes the old path. For tests, I want to confirm that QFA round-trip reads behave the same after the I/O rename, and that slicer output still carries the same labels for each optional cell and local input.